Saving the selection in the event list viewers (pending messages and send errors) writes straight over a file that already exists, with no warning. Someone who picks a name already in use loses that file. Before replacing an existing file, the screen should ask. "No" should go back to the save dialog with nothing written. Two smaller problems come up in the same area. On a small screen the viewer can open larger than the display, leaving "Cerrar" and the navigator out of reach. In the save dialog, Tab moves onto tool buttons and lists that show no sign of having the focus.

Today `ppmSaveSelectionClick` runs `SaveDialog1` once. It then reads the chosen format and the first selected file, and passes the name through `withExtension` to add the format's extension. The dialog is set up with `DontConfirmOverwrite`, so nobody is ever asked. `ExportGridToFile` simply writes to whatever name results. Turning Qt's own confirmation back on does not fix this, because the dialog never sees the final name. If the user types "lista", Qt checks "lista", but "lista.csv" is what gets written. So Qt would either miss the existing file or ask about the wrong one. The question has to come after `withExtension`, against the real name.

I'll wrap the exec in a loop. Each pass takes the format and the files. If the dialog was not accepted, or there is no format or no file, the name is cleared and the loop stops. Otherwise the full name is built. If that file does not exist, or the user agrees to replace it, the loop ends. On "No", the dialog gets `selectFile(name)` and opens again on the same name, so the user can edit it or cancel. `ownDialog_` stays true for the whole loop, so a "No" followed by a cancel does not reread the list and lose the selection. After the loop come `ownDialog_ = false` and `covered_ = false`, as now. An empty name then means nothing is written.

The question goes in a `QMessageBox` with Yes/No, and "No" is the default so that Enter does not destroy the file. I'll check `clickedButton()` rather than the exec result, so that closing the box counts as "No". The text comes from a static `replaceQuestionText` and shows the name with native separators. Because it is static, a test can compare it exactly. The header comment on the class should also say that saving onto an existing file now asks first.

For the focus problem, I'll give `SaveDialog1` a style sheet that draws a highlight-coloured border on a focused `QToolButton` and on focused item views. For the size problem, I'll call `keepInsideScreen(this)` in `buildControls` once the button panel is added to the layout. I still need to check that this helper bounds the window to the available geometry in the way the viewer test expects, which is the specified client size bounded by the client size for the screen's available area.

The existing test asserts that no question is asked before an overwrite, so it has to be rewritten. It should cover three cases. First, "No" and then a cancel on the reopened dialog: exactly one message matching `replaceQuestionText`, two dialogs, and the old bytes untouched. Second, "No" and then a different name: the first file is kept and the new one holds the CSV export. Third, "Yes": the file is replaced. The existing check that a failed save leaves no file stays as it is.